The SQL filter clauses used by the reports manager's filter combo boxes are written inline in the form's code, alongside raw statements in the period reports, occupancy and service forms. I want the report filter clauses to come from the same shared hotel-core source as the other report statements, so the query text lives in one place and the form only handles UI state.

Today TReportsManager::ComboBox2Change switches on ReportType and picks a hard-coded "AND ... = :Filter " clause. Types 16, 18, 19, 6, 20 and 4 map to company name, country, guarantee, package, source and travel agent. Any other type returns with the filter cleared. AdvComboBox1Change sets a literal clause on GuestReservations.BookedInUser. This is query text living in UI code. Other forms are moving their statements into hotel-core headers such as the report statements one, so this form should follow and stop duplicating SQL knowledge.

I'll include the report statements header and replace the switch with a call that returns the clause for a report type, or null when that type has no filter. The null case must keep the current behaviour: ReportFilter stays cleared and nothing is assigned. The BookedInUser clause becomes its own accessor, converted with QString::fromLatin1 the same way as the others. I'm keeping the lookup a plain function of ReportType, not a table inside the form, so the knowledge sits with the statements it filters. A test should check that each of the six types yields exactly its old clause, trailing space included, and that some other type yields null. It should also check the reservations-made clause text, because the {Filter} substitution elsewhere probably relies on that exact form.